A stranger spread over many networks can still crowd out people signing in for the first time. They ask codes for many addresses, such as plus-addresses, each from its own /48, and then try each code from the network that asked for it. Those tries ride the sign-in lane as if they were real sign-ins, so the lane fills and genuine newcomers wait behind the flood. Codes for one address are also counted in a single pool, so anyone can use up a person's allowance. Newcomers should keep their place however many networks a flood uses, and a person should still get codes where they normally sign in.

Today, a code request goes to `codeLane` with the asking network as its turn. A verify goes to `signInLane` when this instance holds an unexpired asker for the code, and its turn then becomes the asker's network. Otherwise, for a mac or web sign-in that names an email, it goes to `strangerLane`. Codes are limited per client (`codesPerClient_`) and per address (`codesPerAddress_`), and verifies per client. Turns within a lane are fair among networks, but a stranger with hundreds of /48s gets hundreds of turns. Every code they asked earns its tries a seat in the sign-in lane, which has three eighths of the queue. Nothing limits how many sign-in calls one network makes in total, and nothing caps the store time that all strangers' calls take together.

I want to separate newcomers from strangers by how much their network has asked lately. Every code request and verify first counts against a per-network window, `signInAsks_`. A network past that window is refused before any address check, so the answer reveals nothing about who is listed. The count is never given back, because it is what ranks the network. A code from a network whose weight is at most `newcomerAsks` is a newcomer's and goes to the sign-in lane. Its asker records `newcomerTries` tries ahead. A verify counts as a newcomer's only when it comes from that same network and tries remain, and each such try uses one up.

Everything else from strangers now lands in `strangerLane` or `codeLane` and draws on a shared `StrangerBudget` of store milliseconds. If the budget is spent, the call is refused with a 503 and `strangerRetrySeconds`, and its places are released. To charge real cost, `queueAccountCall` times `accounts.handle` with the gate's clock. `answered` settles the budget with the measured time, or with nothing when the store gave no answer.

The sign-in lane shrinks to at most `newcomersWaiting`, so a newcomer waits behind few calls. When the lane is full, a ranked caller should displace a call from a network that asked more, so `storeLanes` takes a rank function. I could have just added more lanes, or tightened the per-address limit. Neither stops a wide stranger from occupying the lane, because each of their networks looks new. Only ranking by recent asks, together with a bounded budget for the remainder, keeps newcomers' places. The per-address count becomes `addressCodes_`. It counts codes per asking network and gives a larger allowance at "homes", the networks the address has signed in from, which a 200 answer to a verify records. `pass.atHome` is passed to `accounts.handle`, probably so the accounts count the same way.

For edge cases: when the network key is empty, the client stands in for it as home and counter key. The code path now holds places before writing the asker, and spends budget only for non-newcomers, so a refused hold or a refused spend leaves no asker behind. `purge` must cover the two new windows, and `codesPerAddress_` goes away. Other pieces need to exist alongside this: the new limits, `NetworkAllowance`, `AddressCodes`, `StrangerBudget`, a rank in the gate, the gate's clock, the accounts' new parameter, and ranking support in `WorkQueue`. The header comment describing the lanes also has to be rewritten.

A test should pin down the plus-address flood. Three hundred /48s each ask a code and then try it from the /64 that asked. The bound should be the newcomers' lane plus the strangers' share, so that people signing in still get through. The existing flood of codes for other people's addresses now needs time to advance between /64s and a /56 per /64, since the budget only refills over time.